The chat screen's view controller and the chat request flow each carry their own copy of two pieces of logic. One decides what happens after the access-token step. The other handles a failed request: one token renewal, or else the error popup. The two copies have to be kept in step by hand. The screen should share the flow's logic so both behave the same. Behaviour stays unchanged.

Today ChatRequestFlow::handleAccessTokenResult and ChatViewController::handleAccessTokenResult repeat the same decision. On failure each logs the API time, clears isAccessToken, stops loading and shows the error. On success each stops loading and bails out if the chat is gone. For a task chat with no messages, each asks for the greeting again after a renewal, or starts the task greeting the first time. Otherwise each resends after a renewal or stores and sends the user's message. handleError and handleReplyError likewise duplicate the renewable-error branch and the error-logging branch.

The two copies differ only in what they call, so I will put static helpers on ChatRequestFlow, continueAfterAccessToken and handleRequestError. They take isAccessToken by reference, timeGen and callbacks, and continueAfterAccessToken also takes the chat. This avoids the screen needing a flow instance. The flow's needsGreeting check becomes the hasTask/empty-messages test on the chat passed in. I need to confirm that matches needsGreeting. A null chat must still stop loading before returning. Empty callbacks are skipped. The lambdas capture this, which is fine only because they run before the call returns. lastAPIError is written inside a static, so I should check how it is declared. The header also needs ChatModel.h for ChatPtr. Tests should pin down each branch: failure, no chat, task greeting on first try versus after a renewal, resend versus sending the user's message, and renewal versus the popup with isAccessToken reset.